When the glitch effect is switched on and its input is silent, it still runs the full per-sample wet path: the repeat, filters, crush, hold and gate for every sample. That is wasted CPU in a plugin that often sits on silent tracks. The filter tails also decay forever in denormal-sized values instead of reaching exact zero, so silence in never gives exact silence out. Wanted: silent blocks through an already silent wet path cost next to nothing, with audible behaviour identical to processing them sample by sample. Filter tails should settle to true zero.

Today `process` has two branches. When the effect is off, it calls `keepTimeWhileOff`, which records the input and advances the play counter and step clock in runs between record wraps. When it is on, it runs the sample loop: record, the wet path and `advanceClocks`. `prepareSubBlock` also designs both filters, but only when on. With silent input and no sound left anywhere, the on branch still does all the biquad, SVF, tone and gate work, sample after sample, and produces zeros. The filter states never become exactly zero, so nothing could tell that the path is silent even if I wanted to check.

I want a third branch. If the block is exact silence and the wet path turns silence into silence, I only move on what runs whatever the signal is. The wet path is silent when each active row holds nothing. For repeat, nothing nonzero has been recorded in the current step, because the repeats read only that step, so I track `soundInStep` in `record` and clear it in `wrapRecordedStep`. For the filters, the crusher's held pair and the tone, their states must be exactly zero. A row that is off does not count, since its state is not heard. That check walks several filters, so I cache the row bitmask that last passed. I drop the cache whenever a block runs through the loop or the off path records input I have not looked at. The off path also sets `soundInStep` to true conservatively.

The skip has to match the loop exactly. The line still records zeros and the clocks move. So I generalise `keepTimeWhileOff` into a templated `keepTime` with an `inputSilent` flag, which fills zeros instead of reading the buffers, and a `stepRun` callback. `advanceClocksBy` calls the callback for each run inside one step, before the step clock leaves it. The crusher's hold counter can then follow each step's crush and hold amounts. The tone's level ramp moves on only if its row is on, and the gate advances through its own `skip`. I replace the per-sample phase loop in `advanceClocksBy` with `addWhileBelow`, keeping the same per-sample floating sums so the step ends on the same sample. I want that code shared with the gate's skip.

The filter designs move out of `prepareSubBlock` into `designFilters`, which is called only on the loop path. The smoothed notes travel in the `SubBlock`. The filters then keep their designs while off or while skipping, as they already did while off. Designs depend only on the notes, so designing later gives the same coefficients. I do not want a separate skip-until-quiet counter: the exact-zero check is cheaper to reason about.

After each looped block, `flushSettledFilters` clears each of the low-pass, high-pass and tone states on its own once that one's values all fall below `kSettledState`, but only for rows that are on. That makes the silent state reachable and kills denormals. This is an audible change, though a tiny one at that level. The SVF stage and the tone need `isSilent`/`flushBelow`, and the tone needs `skipSilence`. Edge cases: a row turning on mid-silence changes the bitmask, so the check reruns. Nonfinite input is recorded as zero, so it does not set `soundInStep`. The step wrap during a skip resets `soundInStep`, which is correct.

Tests should process the same signal, with long silences and row and step changes, once normally and once with the skip, and compare output and state bit for bit after sound resumes. They should also check that filter tails reach exact zero, that repeat is not skipped while the current step holds recorded sound, and that switching back on after silence plays the same as before.